Several test files each carry their own private helper that writes an XML document to a temporary file and runs a Python ElementTree check over it. The copies already differ in which modules they import. I want one shared helper so every test checks documents the same way.

Right now one test file has `expectTree`, which imports `sys` but not `re`. Another has `expectPython`, which also imports `re`. Both write the document into a `testsupport::TempDir`, prepend a preamble that parses argv[1] into `root`, and expect `runPython` to return 0, printing the output and the document on failure. These copies drift apart: a script that uses `re` only works with one of them. I'll move a single version into the shared `packagetest` header, next to `expectWellFormed`, and call it `expectPythonTree`. Its preamble imports both `sys` and `re` so existing scripts keep working under either caller.

The per-file helpers sit inside anonymous namespaces. I'll delete them and add `using packagetest::expectPythonTree` at the top of each file. The script bodies stay as they are, with only the call name and the indentation changing. Any other test files with a similar private copy probably need the same treatment, and I still need to check for them. The helper's comment should state the contract: `root` is the parsed root element, `sys` and `re` are imported, and the script fails the test by raising or exiting non-zero. That covers both the assert style and the `sys.exit(1 if bad else 0)` style. No new test is needed, because the existing ePlot and model descriptor checks exercise the helper and must keep passing.